The test helper that models one DMA channel currently builds a FIFO controller for every channel. Channel 0 gets a measure FIFO controller and the other channels get a command FIFO controller, each over the stream-control register map. Only one test uses it, the one that checks that a FIFO reset strobes twice, ten milliseconds apart. Every other stream test pays for extra setup it never uses and is tied to it. I want the channel helper reduced to circuit, stream and SGL, with the FIFO reset test building only what it needs.

Today `DmaChannel` builds a circuit register map, a stream-control register map (`controlMap`), the stream controller, the SGL controller, and then a FIFO controller. It picks `MeasureFifoController` for channel 0 and `CommandFifoController` for the rest. The FIFO part is held as `std::unique_ptr<StreamCircuitFifoControllerInterface> fifo`. Its construction is also why the constructor returns early when `sgl` is null. As far as I can tell, the only user of `m->fifo` is `AFifoResetStrobesTwiceTenMillisecondsApart`. Every other test that calls `channel(n)` maps the stream-control block and builds a FIFO controller it never touches, and the helper's comment lists FIFO as part of what a channel is.

The fix is to drop `controlMap`, `fifo`, and the FIFO branch from `DmaChannel`. Once they are gone, the null check on `sgl` guards nothing and can go too, because the constructor ends right after building the SGL controller. The destructor still resets `sgl` first so the stream stops, and I leave it alone. I also update the struct comment so it says circuit, stream and SGL.

The FIFO test then builds its own `tKelvoStreamControlRegMap` over `barAccessor`. It uses the same offset the helper used, `kNisoFpgaBase + module->streamControlOffset()`, with size 0x80. It constructs a `MeasureFifoController` on `map.MeasureStreamCircuitFifoReset` directly. I could keep a small factory that picks measure or command by channel index, but the test only covers channel 0, and a local controller makes it plain which register gets strobed. The test still injects bytes into `module->dma(0)`, because it checks that the reset drains the queued bytes. That behaviour comes from the sim module reacting to the stream-control write, not from any channel object, so I no longer need `channel(0)` at all. One thing to confirm is that the fixture exposes `barAccessor` and that it points to the same BAR the helper used.

Order matters inside the test. The `tStatus fifo` has to be declared before the controller, because the constructor takes it. The `before` timestamp is still taken after `clearTrace()`, so the timing window covers only the reset and cleanup. I'll move the `using tTimebasePrecise` to the top of the test so it is in scope for both reads. The assertions stay as they are: the status is success, queued bytes are 0, the written values at offset 0x0 are {1, 1, 1, 1}, and the elapsed time is at least twice 10000 microseconds under the stepped clock. Those pin down that the reset and its cleanup each strobe twice, with the wait in between.

While I'm here, `k806E` is only an alias for `KELVO_STATUS_STREAM_RUNNING`, and it seems to be used once, in `NothingCommittedMovesWhileTheStreamRuns`. Naming the status directly reads better, so I'll drop the constant. I still need to grep for other uses before removing it. The `k806F` and `k807C` aliases stay.

Other things to check: nothing else reads `m->fifo` or `controlMap`, and the FIFO controller headers are still included for the test that now uses them. No channel other than 0 ever exercised `CommandFifoController` through this helper. So the command variant loses its incidental construction here, but no assertion depended on it.